Event payloads in the outbox are plain strings. A frames list for a session with thousands of log entries is therefore carried, and probably copied, as one large string on its way to receivers. Large lists should move through the outbox without that cost. Callers still need to read the JSON text.

Today the outbox hands out events whose `payload` is a `std::string`. Tests compare it directly, as in `EXPECT_EQ(event->payload, "u")`, or feed it straight to `ocpp::json::parse`. This emitter test logs 2000 notes and expects a single build of a list with 2001 frames. That is exactly the case where a string payload is heavy. I am turning the payload into a type that holds the built text and exposes it through `text()`, so the large body is not duplicated as it moves. Every reader then has to go through `payload.text()`: this test, the `Player::take` helper, and the skipped-session test.

The note contents do not matter here, only how many there are. So I log a constant "n" and drop the per-index strings. The test still has to pin down three things. Logging alone must cause zero builds. The final list must hold all 2001 frames. Exactly one build must happen. While I'm touching the outbox's `delivered` call site in the player, I also simplify it to take the event name and session directly.